Several converter dialog tests each show the window and then wait for it to be exposed, spelling out the same two steps every time. That repetition is easy to get subtly wrong. Tests should be able to bring the job window on screen and confirm it in one step.

Today the JobWindow test fixture owns the engine pointer and the CConverterDlg and offers accessors such as List(). Each test that needs a visible window calls w.dlg->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.dlg.get())) itself. That pair appears in at least three tests: adding files, the button and list menus, and real-engine conversion. Probably others too, which I still need to check.

I'll add a Show() member to JobWindow that shows the dialog and returns the result of qWaitForWindowExposed. Each call site then becomes QVERIFY(w.Show()). I return a bool rather than asserting inside the helper because QVERIFY only works in the test function body, and this way a failure still reports at the caller. Calls made before showing, like move(40, 30), stay before Show(), so positioning is unaffected. The fixture file needs to include QTest. The existing tests already cover the behaviour, so no new test is needed.